The profile settings file is read as-is today, whoever owns it and whatever its mode. Some of its values decide the job the generator runs, so those values could come from a file that another account was able to write, replace or link into place. Callers need to read the file only when it belongs to the current user and nobody else can have changed it or its folder, and to tell "no file" apart from "a file we will not use". Writing the file should also stop leaving it writable by group or others.

Right now `ProfileIni::read` opens the path through `readLines` and looks the key up with `findKey`. It strips a BOM, folds CRLF to LF, drops a trailing empty line and removes one pair of enclosing quotes from the value. It never checks who owns the file, its mode, or whether the path is a symlink. `write` rebuilds the lines and hands them to `writeFileAtomically` with `syncToDisk` set. It sets no permissions, so the old file's mode or the umask decides what the result looks like. For a value that ends up choosing what gets executed, that gives no assurance about who last changed it.

I want a separate reading path that returns the whole text plus two facts: whether something exists at the path, and whether it can be trusted. Callers can then look up several keys in one snapshot instead of reopening the file for each key. To keep parsing identical, I'll pull the BOM and CRLF handling out of `readLines` into a function that works on a string, and the key lookup and quote stripping out of `read` into another. The plain `read` then calls these and behaves exactly as before. I'll leave `read` unchanged and not tighten it, because other callers may rely on reading any file.

The checks and the read have to use the same open file. Otherwise the path could be swapped between a stat and the open. So I open once with O_NOFOLLOW, so a symlink at the final component fails; O_NONBLOCK, so a FIFO can't hang us; and O_CLOEXEC. Then I fstat that descriptor and read it through a QFile that doesn't own the handle, and close it myself afterwards. The file must be regular, owned by the effective uid, and have no group or other write bit. The folder is checked with stat: it must be a directory owned by us or by root, and either have no group or other write bit or have the sticky bit, as /tmp does. That folder check goes through the path, not the descriptor. I accept that, since the folder's owner is the party whose rules we are checking.

Edge cases. ENOENT or ENOTDIR from the open means nothing is there. Any other failure, for example ELOOP on a symlink or EACCES, means something exists but we won't use it, and the caller should be able to say so rather than quietly act as if the file were missing. A read error also makes the result untrusted. Whenever the result isn't trusted I clear the text, so a half-read buffer never leaks out.

On writing, I keep only the owner bits plus read for group and others from the existing mode, and always add owner read and write. A new file gets 0600. This relies on the `permissions` member of `WholeFile` being optional-like, since I dereference it. That needs a check in its header, along with adding the new result type and declaration to the ProfileIni header. The code that launches the job probably needs to switch to the new read and report an untrusted file; I still have to look at that.

Tests should pin down several cases. A missing file reports it doesn't exist. A symlink, a group-writable file, a file in a world-writable non-sticky folder, and a file owned by someone else (root only) each report "exists, not trusted" with empty text. A file the user owns at 0644 in a 0700 folder is trusted and yields the same values `read` gives, including BOM, CRLF and quote handling. Writing over a 0666 file leaves 0644, and a fresh file comes out 0600.